When a communication interface is converted to its normalized configuration, the manager has no use for parameters that have no normalized counterpart. Still, the normalizer builds a full text parameter for each of them, collects them, and then the whole collection is destroyed unused. This costs allocations on every conversion, which runs often. Callers that only throw these parameters away should not pay for them. The warnings must stay exactly as they are today: each unidentified parameter is reported, and so is every duplicate qualifier the collection would have refused.

Today `ZComParamNormalizer::Normalize` takes three arguments. It clears both collections, then walks the view. Each document parameter is passed to `CreateNormalizedComParam`, which yields a catalogue parameter or null. When that yields null, `AddUnidentified` builds a `ZStringComParam` from the document's qualifier, description, name and value, logs "ComParamMan: Unidentified ComParam" and hands the parameter to the unidentified collection. `TolvanToNormalized` creates that collection on the stack only to satisfy the signature and lets it die at the end of the scope. Every unidentified parameter therefore costs a heap object, its strings, and a collection insert, all for nothing.

I want a second `Normalize` overload without the unidentified collection. Both forms should share one private `NormalizeInto` that takes a nullable pointer, so the loop and the precedence handling exist only once. With a null pointer `NormalizeInto` skips clearing that collection and builds no unidentified parameters. I keep the existing three-argument form because other callers may want the parameters. I could have made callers pass a throwaway collection cheaply, but the saving comes only from never constructing the parameter.

The delicate part is the logging. `AddUnidentified` logs the unidentified warning and then calls `AddComParam`, which refuses a second parameter with the same qualifier. Probably that refusal is where the duplicate warning comes from, so I need to check that `LogDuplicateQualifier` from CollectionWarnings.h is the very message the collection emits. Whether a parameter is identified depends only on its qualifier, so any earlier namesake was also unidentified and already sits in the collection. The collection refuses exactly those parameters whose qualifier `view.FindByQualifier` resolves to a different, earlier entry. That rests on `FindByQualifier` returning the first occurrence in iteration order, which I still need to confirm. I also factor the unidentified message into `LogUnidentified` so both paths print identical text, in the same order: unidentified first, then duplicate.

Then `TolvanToNormalized` switches to the two-argument form, and its comment should say the normalizer only logs those parameters. A test should run both forms over a view containing unidentified parameters, including a repeated qualifier. It should compare the captured logs line for line and check that the identified collection comes out the same from both forms.